When the experiment list shrinks and someone asks the converter to stage a row that no longer exists, the failure should be clean. It should raise a DbError naming the row by its one-based grid number. Nothing should be staged or written to memory, so a stale row index gives an understandable message and no partial state.

The converter's goToExperiment takes a zero-based row index into the experiment list. I still need to check exactly what it does with an index past the end. It probably either trips over an invalid model index or reports the raw zero-based number. Neither reads well to someone looking at the grid, which counts rows from one. I want it to throw db::DbError with the text "Row N of the experiment list cannot be reached", where N is the index plus one. The check must come before anything touches the staged experiment id or the in-memory LBExp table.

The guard belongs at the start of goToExperiment rather than at each caller, so every path gets the same message. In the test fixture, index 4 has to fall beyond the list. The test should pin the exact message text ("Row 5"), that stagedExpId() stays empty, and that memory().rowCount("LBExp") stays at 0.